The list of the three memory records (RAM1, RAM2, RAM3) is written out again in several places: the write session, the soak test, the writing job, the record-name lookups and the backup code. Each copy has to be kept in step with the enum by hand. I want a single shared list next to the enum, used everywhere, so that every loop over the records agrees on the set and the order.

In this file an anonymous-namespace kRecords array holds Ram1, Ram2 and Ram3. WriteSession uses it in three loops. identify ends owed writes that belong to another meter. pageChanged asks for the read-back of records still verifying. finish ends writes that went out or are verifying as NotAcknowledged. The soak harness has its own kRecords. The backup code has a kAllRecords std::array. Other call sites loop over brace-initialiser lists. These are all the same set, and each copy has to be updated by hand if the enum ever changes.

I will put one inline constexpr std::array of the three records in the header that declares MemoryRecord. It keeps the order Ram1, Ram2, Ram3 that the copies use, so iteration order and behaviour do not change. Then I delete each local copy and point every loop at the shared one. Naming it distinctly from the old local names avoids shadowing or ODR clashes while the locals are being removed. The only edge is that order matters where a loop ends writes or collects approvals one after another, and the order is kept. No new tests are needed beyond the existing write-session and soak tests passing unchanged.